Views can only contribute the fixed command items of their registration to the menu bar. Some views need dynamic entries of their own, such as one entry per statistics definition, and those entries must appear in the view's menu while it is active. The menu must also refresh when the set of entries changes, not only when the active view switches.

Today rebuildMenus builds each top-level menu from a static list of MenuItem entries and adds them with add(), one menu per title. The active view has no say beyond what its registration lists. The menus are rebuilt only on activeViewChanged. So a view whose entries depend on runtime data, like statistics definitions, cannot show them, and nothing rebuilds the bar when that data changes. I give AppView a virtual fillMenu(QMenu&) that does nothing by default. While building the menus, I ask mainView_ for the active AppView and its ViewRegistration. After the standard items of a menu are added, I call fillMenu on that menu only when its title equals registration->menuTitle. That puts the view's entries after the registration's items. When there is no active view or no registration, the bar is built as it is now.

For refresh, the host interface gets menuChanged(). MainView implements it by emitting viewMenuChanged, and I connect that signal to rebuildMenus the same way activeViewChanged is connected. I match menus by title, so it matters whether the registration's menuTitle is the same translated string that tr() produces for that menu; that still needs a look. A test should check three things. The active view's extra entries appear only in its own menu, after the standard items. They disappear when another view becomes active. Calling menuChanged rebuilds the bar.